The console's screen pictures and text reporting place a view's texts only roughly. A text field reports its placeholder as if it were the typed text, so a reader cannot tell an empty field with a hint from one holding real input. A picker's title has no box of its own, so it cannot be drawn where it actually sits, before the options. We want each of these texts placed in the box the control lays it out in. The placeholder should be marked as a placeholder rather than passed off as content. Pictures and checks built on them then match what the screen shows.

Today `TextFieldContent::collectText` takes the field's text and, when that is empty, falls back to `options.placeholder`. Whatever results goes into the same list, so a placeholder is indistinguishable from typed text. I want `collectText` to report only the text the field holds. The placeholder gets its own query: the placeholder is returned when it is non-empty and the field's text is empty, and nothing otherwise. The shown-view code can then place either the placeholder or the text inside `fieldFrame`, inset by `kTextInset`, and flag the placeholder case. I keep this a separate query rather than tagging strings inside `collectText`, because that call only hands back plain strings and other callers probably depend on it. Those callers now lose the placeholder, which is intended, but they still need a look.

The picker has no title frame yet. `titleWidth` gives the leading room, which includes `kSpacing`, but nothing records where the title actually ends up. I'll compute `titleFrame` in `placeChildren` for each style. It starts at the content's left edge and spans the full height. Its width is clamped between zero and `leading - kSpacing`, and it stops `kSpacing` before where the options start. For menu style the pop-up sits at `maxX - popUp`, so a narrow proposal can squeeze the title; the clamp keeps its width from going negative. Segmented options start at `minX + leading`, so the title gets exactly `leading - kSpacing`. Inline options stack below, so I pass `content.minX()`, which clamps the width to zero. When `leading` is zero the frame is empty.

Tests should check several things. An empty field with a placeholder reports the placeholder, flagged as such, and never via `collectText`. A field with typed text hides the placeholder. A picker title's box lies within the content and ends before the pop-up, even when the space is narrow.